The scripted test owners for the logger, preview, copy and list-builder stages each carry their own copy of the same scaffolding. Each has a stage-name constant, a number-to-string helper, a wrapper that forwards questions to the scripted host, mutex-guarded storage of the done and failed work units and the failure message, accessors for them, and a wait-for-end routine. The copies have to be kept in step by hand, and adding a new stage means pasting them again. I want the shared behaviour defined once, with each owner keeping only what is specific to its stage. Observable behaviour must not change.

Today every scripted owner, including ScriptedLoggerOwner, opens with an anonymous namespace holding kStage (here "Mr_Logger") and a tiny n() that calls QString::number. It has an ask() that returns m_host.handle(kStage, name, args, true).toBool(). Its terminal callbacks, LoggerDone and LoggerFailed, lock m_mutex, stash the work unit (and, for failure, the message), then call m_host.handle with false so the host only records the event. waitForEnd passes a hard-coded list of terminal event names to m_host.waitFor, and doneRecord, failedRecord and failedMessage read the stored values under the lock. ScriptedPreviewOwner, ScriptedCopyOwner and ListBuilderHost repeat this almost line for line. Only the stage string and the set of terminal events differ.

The cause is plain duplication, not a bug. Because the pieces are identical, I'll lift them into one base, ScriptedOwner, built from the host, the stage name and the list of end events. The base will provide ask (callable with just a name, since calls like ask("Part2_SaveAndDistributeLogFile_Finished") pass no arguments), a fire-and-forget tell, a number helper, recordDone and recordFailed, and the waitForEnd and record accessors. Each owner's constructor then reduces to passing its stage and end events. Its callbacks become one-liners.

I considered a header of free helper functions that take the stage as a parameter. That would remove the formatting duplication but leave every owner holding its own mutex, m_done, m_failed and m_failedMessage, plus its own accessors. Shared state argues for a base class. A template or macro would work too, but there is no per-type behaviour to justify either. Fixing the end-event list at construction also keeps waitForEnd honest. The list sits next to the stage name, not in a separate function that can drift.

The ordering inside recordDone and recordFailed matters. The record must be stored under the lock before the host is told, so that a test returning from waitForEnd always finds doneRecord or failedRecord populated. The trace arguments must stay the same: for done, just traceArg of the work unit; for failure, the message followed by traceArg. Preview is the awkward case. Its end list includes Part1_BuildListBox_Finished and CancelledByUser alongside PreviewDone and PreviewFailed, and it keeps its own cancelled record. CancelledByUser still locks m_mutex itself before calling tell. So the base probably needs to expose that mutex to subclasses, or Preview keeps its own, and I need to check which. WhoIsMyDaddy also switches to tell with no arguments.

Beyond these four sources, the matching headers have to drop their duplicated members and derive from the new base. The includes now use a host/ prefix, so the headers probably live under a host directory and the build's include paths need a look. The base class needs its own header and source added to the build. Any other scripted owner with this pattern should move over too, so nothing stays half-converted.

Tests should pin down that each owner's waitForEnd still returns on exactly its original terminal events, including Preview's four. They should check that done and failed records and the failure message are visible as soon as the wait returns, and that the stage strings "Mr_Logger", "Mr_Preview", "Mr_Copy" and "Mr_ListBuilder" and the argument lists reaching the host are unchanged. They should also confirm that ask still turns the host's reply into the callback's boolean result.